When the database file cannot be written at the moment it is opened, for example because it is marked read-only or sits on a share without write access, the engine quietly opens it for reading only. Every save then fails until the program is restarted, even after the file has been made writable again. Saving should recover by itself: the next save after the file allows writing should succeed without reopening the archive by hand. A caller should also be able to open a file for reading only on purpose, and to ask whether the current opening is read-only.

Today `Connection::Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, sets the busy timeout, runs a probe query on `sqlite_master` so that a non-database fails at once, registers the runtime functions and keeps the handle. When the file is not writable, SQLite does not refuse the open; it falls back to a read-only handle. Nothing records that, so every later write gets `SQLITE_READONLY` for as long as the connection lives, even once the file's permissions are fixed.

I will ask the engine itself with `sqlite3_db_readonly(m_db, "main")` and not guess from `QFileInfo` permissions. The engine's view is what decides whether writes succeed, and a permission check could disagree with it on network shares. That gives a small `readOnlyHandle()` accessor. The same check is needed on the new handle inside the reopen: if the file still cannot be written, the fresh handle is read-only too. In that case I close it and keep the old one, so nothing changes and the write fails as before.

The reopen has to set up the handle exactly as `Open` does: busy timeout before any statement, the probe query, `RegisterRuntimeFunctions`. So I will move that sequence into a static `openHandle(path, flags, busyTimeout, &code, &message)` that returns nullptr together with the engine's code and text. `Open` then only adds the file-exists check and the `fail(openFailure(...))` reporting. While I am there, `Open` can take a `readOnly` flag that passes `SQLITE_OPEN_READONLY`, defaulting to false so existing callers keep their behaviour.

The swap happens in `reopenWritable()`, called at the start of `BeginTrans`, which is the point where a save begins. It must do nothing inside a transaction, because changing the handle mid-transaction would lose the open work. It also returns early when the handle is already writable or the file has disappeared. The statements kept in `m_statements` were prepared on the old handle, so I clear them before `sqlite3_close_v2`; `close_v2` also copes with anything still outstanding. I leave `m_path` and `m_openings` alone, since it is the same file and anything keyed on the opening count stays valid. A failed reopen stays silent, because the write that follows reports the refusal. Other writes that do not go through `BeginTrans` probably need the same call, and that still needs a look.

The failure text has to say what happened. On the record side, the `SQLITE_READONLY` message will tell the user, when `readOnlyHandle()` is true, that the archive was opened read-only because the file could not be written, and that it will be reopened for writing at the next save once the file allows it. The readable texts for a full disk and for I/O errors go alongside it.

Tests should cover several cases. Opening with `readOnly` true should report `readOnlyHandle()` and refuse writes with that message. Opening a file made non-writable should do the same, and after the file is made writable again the next save should succeed without calling `Open` again. A reopen attempted while a transaction is open must leave the handle untouched. A reopen where the file is still not writable must keep the old handle and keep reads working.